Reading a tariff database's stamp (vintage and build time) is the one place that still opens SQLite directly through the SQLiteCpp library. Everything else goes through our own database access layer. This path should use that same layer, so the stamp is read with the same open rules and error handling as the rest of the app. The results must stay the same.

Today ReadDatabaseStamp first checks that the path is a regular file with QFileInfo. It then opens a read-only SQLite::Database and steps a statement over the meta rows whose key is 'vintage' or 'build_time'. Each value goes into s.vintage if the key is 'vintage' and into s.buildTime otherwise. It returns nullopt if no row came back or a SQLite::Exception was thrown. This is the only reason the file includes SQLiteCpp, and it bypasses TariffConnection. I'll switch to TariffConnection::openFile, which also takes over the existing-file check, probably with its own read-only semantics; I still need to confirm that openFile rejects a missing path rather than creating a database there. I'll fetch the rows through QueryCursor, reading columns by name, and catch DbError instead of SQLite::Exception.

The behaviour has to match exactly. A failed open gives nullopt. A meta table with no matching rows gives nullopt, which I now test up front with atEnd. A missing meta table has to throw DbError and be caught. Then I drop the SQLiteCpp include, and the build setup may need a check in case this file was the library's last user. Tests should cover a nonexistent path, an empty meta table, a database without a meta table, and a database with one or both keys.